When a search hides the selected app, the list view quietly selects a neighbouring app the user never picked, and the details follow it. Instead, nothing should be selected while the app is hidden. If that app shows again before the user picks another, it should be selected again.

Today the view's selection model is connected to emit selectedAppChanged on every selection change. When a filter removes the selected row, QListView's own handling of the removal moves the current index, and probably the selection, to the next row. The app then reports a selection the user never made. I'll override rowsAboutToBeRemoved. If the selected row falls within the removed range and under the same parent, I clear the selection and remember its key in hiddenKey_. If the current index falls in that range, I clear it with NoUpdate so focus starts afresh. Only then do I call the base. Clearing after the base runs would be too late.

In rowsInserted, if nothing is selected and the remembered key comes back inside the inserted range, I select it again. hiddenKey_ must be forgotten whenever a real app gets selected, which the selectionChanged handler can check by seeing a non-empty key. It must also be forgotten on modelReset, since a new list won't hold the old app. Tests should pin down that typing a search that hides the selection leaves nothing selected. Clearing the search should restore it. Choosing another app in between should stop the restore.